Each loader that reads a game data file opens and reads it in its own way, so they differ in how they handle read errors, folders in a file's place, and files longer than expected. The sky face loader is one of them: it reads with a bare fread, never checks for a read error, and reserves its pixel buffer before it knows the file is usable. It should read its file the same way the other data files are read. A face file that is longer than one face should still load as it does now, and a failed load should leave nothing allocated.

Today `loadRawFace` resets the slot, allocates `skyFaceBytes` into it, opens the file with `openDataFile` under a `FileCloser` unique_ptr, and freads up to `skyFaceBytes` straight into the slot. `rawFacePixels` then decides whether that many bytes make a face. A read error is never checked with ferror, so a failed read only shows as a short count. A missing or short file also leaves the slot holding a fresh, useless buffer. The file also stays open through the GL upload, which is why there is a comment about it closing when the error is thrown.

The config, model, highscore, replay and image readers are all moving to the shared `readDataFile`, which returns a `DataFile` with a `status` and `bytes`. I want the sky faces on it too. I call it with `skyFaceBytes` as the limit. I accept `DataRead::tooLarge` as well as ok, as the config reader does. That keeps the current behaviour, where a longer file is read only up to one face, assuming that `tooLarge` still leaves the leading bytes in `bytes`. That needs a check in the helper. Any other status returns false before anything is allocated. Only once `rawFacePixels` gives a non-empty span do I allocate the slot and copy the pixels into it. `bytes` holds `std::byte`, so it needs a reinterpret_cast to the `uint8_t` span, and `std::copy` needs `<algorithm>`.

`pixels` now points into `file.bytes`, not the slot. That is fine for the upload, because `file` lives until the function returns. The file is closed before any GL call, so `FileCloser` and its comment go. Tests should cover these cases: an exact-size face loads and fills the slot; a longer file loads as before; a short, missing or folder path returns false and leaves the slot empty.